In the expert (damage assessment) file screens, two things go wrong. First, pressing Enter on a row of the file list does nothing, while a double click opens that file. Keyboard users expect Enter to open the file, as it should in the other pickers too. Second, the file shows amounts such as the sale price with two decimals and the km with none. Saving a file where those fields were never touched should keep the stored values, not overwrite them with the rounded figures on screen. A value the user actually types should still be saved as typed.

Today the expert file list, TFormBrExpert, opens a file into the single TFormExpert window only when a row is double-clicked or a command is used. A key press on the grid has no effect. The file window is meant to be one window that sits beside the list and takes whatever file the list hands it, unless what is typed in it is unsaved. So Enter should go down the same path as the double click and not some second opening route. If I route Enter through whatever the double-click handler already calls, the unsaved-edit guard and the "bring forward" behaviour come along with it for free.

The figures problem is subtler. The form fills its line edits with formatted text: amounts to two decimals, km with none. On save it probably reads every field back, so a stored 1234.567 becomes 1234.57 and a km of 1500.4 becomes 1500, even though the user touched neither. The display rounding is fine. Writing that rounded text back is the bug. A field that was not edited should keep the value it was loaded with. A field the user typed into should be parsed the Turkish way, with a comma as the decimal separator, so "7,5" gives 7.5. Reformatting on load to show more digits would only trade one problem for another: the screen format is deliberate. Tracking which numeric fields were modified since loading is the cleaner rule.

Edge cases to watch. Selecting all the text and retyping must count as a change even when the new text happens to equal the displayed one. A file opened with dosyaAc and then reopened must reset the tracking, so a stale "edited" flag does not carry over. A field that only received focus, with no keystrokes, must not count as edited. The same rule clearly applies in the quote and claim editors, which get matching tests, so the mechanism should probably be shared rather than special to this form.

For the tests, I first pull the repeated setup into a small fixture helper, birDosya, which stores a file for work order H000001. The existing test for the one file window then uses it as well. The new Enter test shows the list, focuses the grid, sets the current index to row 0, and sends Key_Return. It then expects the file window to be found by name and to hold H000001.

The figures test stores a file with KM 1500.4 and SATIS_FYT 1234.567, with the current user marked as an expert so the fields are editable. It opens the file, types only into KAZA_SEKLI, and saves. It then checks three things: the text was saved, and both numbers come back unchanged from the EXPER table. A second pass reopens the file, selects all and types "7,5" into KM and SATIS_FYT, saves, and expects 7.5 in both columns. This covers both the untouched path and the typed path.

The tests drive real keystrokes through QTest rather than calling setText, because keystrokes are what a user produces. The modification tracking has to respond to them, and setText might bypass whatever flag the form relies on.